Converting a large board or schematic uses more memory than it should, because whole files are copied more than once. Loading an input file reads it in fixed chunks and appends each chunk to a growing buffer, so every byte is copied twice. Saving a view first builds the complete CR LF text as one big string and only then writes it. I want both directions to hold roughly one copy of the data. Output files must stay byte-for-byte the same and still be written atomically. The 2 GiB input limit and its error message must stay exactly as they are.

Today `LoadInputFile` checks the size of a regular file against `kMaxInputBytes` and reserves room for it. It then reads through a 64 KiB stack buffer, `chunk`, and appends each read to `bytes`, so every byte passes through two buffers. On the output side, `SaveLines` calls `lines.ToCrLfText()`. That builds one string holding the whole file in memory next to the line list that already holds the same text, and `WriteFileAtomically` then writes that string. For big designs, that second full copy is the largest single allocation on the save path.

For loading, I will read directly into the result string. For a regular file I size it to `st_size + 1`. The extra byte lets the read that returns 0 land without having to grow the string. A pipe or other non-regular input starts at one read step. When the string fills up, it grows by the larger of that step and half its current size. A file that grows while it is being read is handled the same way. After each read I add the count to `filled` and test `filled > kMaxInputBytes`, so the limit and its message behave as before. At the end I shrink the string to `filled` and append the terminating `'\0'`. For a regular file that push fits in the capacity already reserved. Mapping the file into memory would avoid even this one copy, but callers expect an owned, NUL-terminated string, so one copy is the right target. EINTR stays a retry.

For saving, I avoid the joined string by giving `WriteFileAtomically` a form that takes a span of string views and writes them one after another. The existing single-view form becomes a one-element span over the new path, so its callers keep working. The temporary file, fchmod, fsync, close, rename and unlink-on-failure sequence stays in one place. `SaveLines` then needs the line list to supply its text as pieces. That is the first line as an owned string, because it is probably produced differently from the stored lines, and the remaining lines already ending in CR LF as views. `OutputLineList` has to offer those two accessors, so I will check its header. One trade-off: this makes one `WriteAll` call per line instead of one large write. That may cost some time on huge files, and I will keep an eye on it, but it removes the big allocation.

The edge cases to cover on the load side are an empty regular file, a file exactly one read step long, a file much longer than one read step, and piped input of unknown size. I also need to check that `WriteAll` copes with an empty piece, and that an empty span still produces an empty, fsynced file.

Tests should check that loaded bytes match the file exactly and end with one `'\0'`, for empty, small, step-sized and multi-step inputs, both from a file and through a pipe. They should confirm that an oversized stream still raises the 2 GiB message. They should also show that `SaveLines` output is byte-identical to the old `ToCrLfText` result for an empty list, a single line and many lines, and that a failed write still leaves the previous file in place.